Projects can only be read from and written to our own line-based text format. People who hold metadata as records in the standard's XML encoding (CSDGM) have no way to bring them into the editor or to hand our metadata to tools that expect XML. They want to open or import such a record, edit it, and export a project as an XML record. Opening an XML record must never lead a later Save to write text over that record. An import that fails must say why, with file and line, and leave the current project as it was.

Today `Project::Open` reads the whole file with `readTextFile`. On a read failure it resets to a new project in the file's folder and returns a failure. Otherwise it takes the project name from the file name and runs `ReadText`, warning when no line was taken or some lines were unknown. An XML record handed to it is treated as lines of our format, so almost nothing lands in the tree. Nothing writes XML at all. The XML side itself (`metadataTextFromXml`, `writeMetadataXml`, and the report describers) lives in separate xml headers. My job here is wiring it into the project.

I can reuse the existing tree by converting XML into the metadata text that `ReadText` already understands. So `readXml` asks `metadataTextFromXml` for the text, passing the leaf tags of `*m_sections` so the converter knows which elements exist, and then feeds `record.Text` through `ReadText`. That is simpler than a second tree builder and keeps both paths behaving alike. The warning is "holds no metadata" when nothing was taken, and otherwise whatever `describeXmlImport` reports.

`Open` should recognise XML by content rather than by extension, since users pick "All Files" too. After reading, `looksLikeXml` sends the text to `readXml`. `ImportXml` is the explicit command. It reads the file the same way but refuses a non-XML file. Unlike `Open`, it does not reset to a new project on a read error, because the header promises that a file that is not a record leaves the project as it was. `readXml` likewise returns before touching the name or tree when conversion throws `MetaFileError`.

The dangerous edge is Save. `m_projectName` comes from `projectNameFromFileName`, and a plain Save after an XML open must not overwrite the record with our text. I'll keep a flag `m_openedFromXml`, set only after a successful XML read. New, a text Open, and a successful `SaveAs` clear it. If SaveAs fails, the flag has to stay set. The form's Save checks `needsProjectFileName()` and diverts to Save As, so `SpdBSaveAsClick` must return bool. Because a failed import may now leave the tree untouched, the form compares the `Sections()` address before and after to decide between refreshing the project and just showing the error. That only works if a failed `readXml` never calls `rebuildTree`. Pulling "Error reading file" into a shared constant keeps all these failures reporting the same message.

For export I want the target replaced only once the whole document is written. `FileTextWriter` already commits atomically, but its chunk flush is probably protected, so a small local subclass exposes `write` over `flushChunk`. `writeMetadataXml` streams bytes into it, then `commit()` runs, and `describeXmlExport` becomes the warning. A `MetaFileError` anywhere yields "Error writing XML file". I should check that an uncommitted `FileTextWriter` discards its temporary file on destruction.

Tests should pin down several things. Opening an XML file through `Open` fills the tree and sets `needsProjectFileName`. `ImportXml` on a text file fails and keeps the old sections and name. A malformed XML record fails with the file and line in the reason and the project unchanged. `SaveAs` clears the flag only on success. An export round-trips through `ImportXml` to the same values, and a failed export leaves any existing file intact.